When no save root folder has been stored in the settings, Exhibition currently reports none, even though the usual default save folder may already exist. The dialog should fall back to that default folder when it exists. If it does not exist, it should report no root, so users are not left without a folder for no reason.

Today Exhibition::storedSaveRoot returns whatever platform::Settings holds under "settings"/"RootFolder". An empty value means no root, even on a machine where the standard save folder is already in place. Fixing that means keeping the stored value whenever it is non-empty. Only when it is empty do I ask platform::SaveRoot::defaultFolder for the default, which needs that header included here. I return the default only if fs::is_directory says it is a directory. Otherwise I still return an empty string, so callers keep the meaning "nothing set".

I use the std::error_code overload so that a path that cannot be read or looked up gives false rather than an exception. I don't write the fallback back into the settings. Storing stays an explicit user choice.

Tests should pin three cases: a stored value wins even when the default exists, an empty setting plus an existing default folder returns that folder, and an empty setting with no default folder returns empty. Callers that treat empty as "ask the user" probably need a quick look.